The header describing packet column types and field definitions does not match the project's formatting style. The trailing comments on the FieldType enumerators and on FieldDef::name are aligned differently from what the formatter produces, so every run of the formatter shows whitespace noise in this file and in the related sources and tests. The goal is to bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The FieldType enum lists each packet type with a trailing comment giving its name in the packet ("string", "string.uni", "i1" and so on). The comments currently start one column closer to the code than the formatter's alignment places them. In FieldDef, the comment on name is padded to line up with the comments on typeName and width, and the formatter does not keep that padding. None of this affects compilation. The only cost is churn, because any formatter pass rewrites these lines and hides real edits in review. So I reformat by hand to exactly what the formatter emits rather than hand-tuning alignment, since a hand-tuned layout would drift again.

The related sources get the same treatment. Single-line switch cases in acceptsPacketValue, packetValue and defaultDisplayWidth are split so that each return sits on its own line. The one-line quoted() body is expanded, and the long initializers and the ternary are re-wrapped, including the integer-range message table, the price-table expectations in the test and its loadPacket call. I must not alter any token: the enumerator order matters because packetValue indexes its range table by the offset from FieldType::Int8, so reordering would silently pick the wrong message. The existing tests should pass unchanged, and a formatter check over these files should report nothing.